Teachers cannot see how students did in a lesson once the program ends, because nothing is saved. The Windows edition should be able to append each evaluation to a record file named by `--protokoll DATEI` or the `PROZENT_PROTOKOLL` environment variable. The option takes precedence, and with neither given nothing is stored.

Today the Windows main reads the command line, answers help, version or usage errors through `cli::answer` with a lambda around `windows::write_text`, and otherwise hands `lesson::run_on` straight to `windows::run_in_console`. Nothing gets recorded. The command-line reader now takes the environment value as a second argument, so I read `PROZENT_PROTOKOLL` with `std::getenv` and pass an empty string when it is unset. I hoist the write_text lambda so both branches share it. The lesson then runs through `record::run_lesson`, with the "Windows" edition name and `windows::run_in_console` as the runner. This mirrors the terminal edition, so the opening refusal, exit statuses 2 and 3, and the late report stay in one place and are not duplicated per platform.

The Windows-specific catch is encoding. argv and the environment arrive in the ANSI code page, but `run_lesson` expects a UTF-8 path, so I convert `request.record_path` with `windows::utf8_from_system`. An empty path still has to mean "no record" after conversion. A test should pin down that a non-ASCII path given through either source ends up as the same file, and that the option wins over the variable.